Writing a document that declares a very large number of namespace prefixes, as a tool copying another document's declarations does, gets disproportionately slow. The writer's cost per prefix grows with how many prefixes are already in scope, so a root element with hundreds of thousands of declarations takes far longer than the count alone would suggest. Declaring a prefix, testing whether one is taken, and generating a fresh one should each cost roughly the same however many prefixes exist. Output and the public namespace-map interface must stay as they are.

Today every pairing walks something whole. `Bind` stores the prefix for the URI and then iterates the entire in-scope `NamespaceMap` to erase any other URI holding the same prefix. `Contains` scans `m_declaredPrefixes`, a vector, linearly. `NewPrefix`, when the start tag has declared anything, copies every declared prefix and every value of the map into a fresh `std::set` before it tries candidates. With N prefixes each of these is O(N) per call, so declaring N prefixes costs O(N²). That is the whole problem.

The map is keyed URI → prefix, which suits the lookups that go from a namespace to its prefix but makes "who holds this prefix" a full scan. The fix is to keep the reverse beside it: prefix → URIs. I use an unordered multimap, because the map itself does not stop two URIs from holding one prefix, even if that is normally not the case. Empty values (the default namespace, or no prefix) stay out of the index. Pairing then becomes an assign that moves the URI's old prefix out of the index, plus an equal_range over just that prefix to evict other holders. The declared-prefix list becomes an `unordered_set`, since it is only ever tested for membership.

The obvious alternative is changing `NamespaceMap` into a bidirectional structure. But it is a public typedef, and `GetNamespaceMap` hands callers a mutable reference, so I can't stop outside code from editing the map directly. That is why I make the index lazy rather than eager: a `unique_ptr<PrefixIndex>` that is null until needed. It is dropped whenever the map may have changed behind the writer's back, and is rebuilt in one pass on next use. The header comment on `GetNamespaceMap` should say so. The writer-level `m_map` gets its own index, and I document that it may only be changed through `AddNamespace`, which keeps the two in step. The index type stays opaque in the header as a forward-declared `PrefixIndex`, defined in the source file. Because of that, the destructors of both `CXmlWriter` and `CXmlWriterContext` have to be defined where the type is complete. That needs a look.

Contexts complicate this. A context may share its parent's map until it writes to it. The index must belong only to a map the context owns. So `BindPrefix` takes a private map first, and `Index()` assumes ownership. `HoldsPrefix` gives callers the membership test without walking. A recycled context going through `Reset` must not carry a stale index from its previous element, and taking a private copy must start with no index. `NewPrefix` can then check each candidate against the declared set and the index. It still skips anything beginning with "XML", without building a set per call.

Other things to keep right: assigning a URI the prefix it already holds must be a no-op. Assigning an empty prefix must only remove the old entry. Evicting a URI must erase it from both the map and the index, advancing the multimap iterator via the return of erase. The header needs `<memory>` and `<unordered_set>`, and the source file needs `<unordered_map>`.

For verification, a benchmark declaring N prefixes with `AddNamespace` on a root, then using the first and last namespaces below it, should report items per second that stay about the same at 20000 and 200000. Correctness tests should pin several cases: rebinding a prefix removes it from the URI that held it, generated prefixes never collide with declared ones, and editing the map through `GetNamespaceMap` is still seen by the next pairing.